The playlist and profile code in core does its own file I/O: it opens, reads and atomically writes files itself. That keeps the formats from being used or tested on bytes alone, and it ties core to the platform layer. The format code should only turn bytes into data and back. Reading and writing files should live in the platform layer, with behaviour unchanged.

Today the playlist header pulls in platform/AtomicFile.h and declares readQpl, writeQpl and readWpl. These read the whole file through readRegularFile, capped by a file-local kMaxPlaylistBytes, or write it through writeFileAtomically. They also throw FileError. The profile code does the same: its constructor reads the file itself, and its save() writes it. I'll reduce the header to the byte-level pieces: splitPlaylistLines, formatQpl and parseWpl. The readers and writers move to the platform side, probably platform/PlayerFiles.h, which the new startup test already includes and still calls writeQpl from.

The 256 MB cap stays meaningful, so I make kMaxPlaylistBytes an inline constexpr in the header so the platform loader can still enforce it. Splitting the cap into a different place would drift. The readWpl logic also has to move intact: it resolves relative src against QFileInfo(fileName).absolutePath(), and the new wrapper must pass that same folder to parseWpl.

Callers of the removed functions need their includes updated, and I still need to check for other users. Tests should pin down a few things. formatQpl on an empty list gives no bytes. parseWpl falls back to the line scan on malformed XML. The moved readers keep the size limit and still throw FileError.